The SDL window class does too much. It owns event polling, mouse and key handling, all the key-table actions (turning and tilting the phone, panning, zooming, stepping pictures, the life cycle, quitting) and screenshots. All of this shares one class and its private state, so the pieces are hard to follow or test on their own. The wanted outcome is a window that only ties its parts together and waits, with input and screenshots as parts of their own and no change in behaviour.

Today Window::HandlePending polls SDL events until none are left or ConnectionLost() says the connection is gone. It passes each event to Window::Handle and calls FlushInput if any arrived. WaitUntil calls it when pictures are stepping, before the blocking wait, and after the wait wakes for one event or for several. Window also privately implements KeyTarget, so every key action is a Window member.

I'll move the event handling and the KeyTarget actions into an Input part that holds references to the device, the desktop wait, held, finger, aimer, presenter, presentation, pictures, edge search and screenshots. Screenshots becomes its own part too, and it keeps the failed flag that ScreenshotFailed now reads through. In this file WaitUntil then only swaps its calls for m_input.HandlePending, Handle and FlushInput. The order stays the same: input first, then the next picture slice, then flush.

The polling loop now stops on m_wait.Lost() instead of Window::ConnectionLost. I need to check that the two agree. Member order also matters: m_input takes a reference to m_edges, which is declared after it. Binding a reference to it is fine as long as Input's constructor does nothing with it. Tests should pin down that stepping, event dispatch and screenshot failure reporting behave as before.